The screen tour has no entry for the watch history screen, so it can't be opened directly in a signed-in state with sample history. Add a tour screen that shows the demo account's watch history, with entries from now and from earlier days, the way the navigation bar's history button pushes it.

Each screen in registerTourScreens is a lambda that sets up state and returns a root controller. The search-results entry, for example, builds a CustomNavigationController over a plain CustomViewController and pushes the screen without animation with hidesBottomBarWhenPushed set. History is missing. It only means something when an account is signed in and already has watch history. I'll follow the same pattern: call signInDemoAccountWithHistory first, then push a HistoryViewController with the "history" key and the 观看历史 title. That matches how the nav bar's history button presents it, so the screen looks as it does in use.

I still need to check that signInDemoAccountWithHistory exists or add it. It should seed entries dated today and on earlier days so the grouped sections show up. I also need to include HistoryViewController.h. A tour test should confirm that "history" is registered, that it returns a navigation controller with the history screen on top and the bottom bar hidden, and that the list is not empty.